Builders overload `append` for both a plain value and a `std::optional` of it, so a call whose argument converts to either is ambiguous. Null-or-value appends need an unambiguous, explicit spelling, and existing callers and tests must keep building.

Today `StringBuilder` and `PrimitiveBuilder` each have `append(T)` and `append(const std::optional<T>&)`. For `StringBuilder`, an argument such as a `std::string` or a string literal reaches `string_view` and `optional<string_view>` through user-defined conversions of equal rank, so overload resolution probably fails. Ranking rules will not fix that. I am renaming the optional form to `append_optional`, which makes the null path explicit at each call site. Callers that pass a conditional yielding an optional, such as `dictionary_to_integer` and the float branch of `to_integer`, switch to it, and so does `int32_column` in the tests. Other callers across the project still need a look.

While I am in the `DataType` equality test, I am dropping the aggregate `DataType{TypeId::Utf8}`. I build the Utf8 type with format unset by default-constructing and then assigning `id`, which no longer ties the test to the field order. I am also adding a case where a default-constructed `DataType`, probably Null, compares unequal to `utf8()`.